The question window always makes "No" its focused button, so pressing Enter answers No, even where No is the answer that loses something. One case is declining to create tables on a site that was never uploaded. Callers need a way to make Yes the Enter answer when Yes is the harmless choice. The scripted port used in tests and automation must follow the same default.

Today the interface declares AskQuestion(text) with "&No" as the focused button. The scripted port's header declares the same signature, and its answerFor falls back to kNo when nothing is scripted or queued. For the question window I'll give AskQuestion a second parameter, yesByDefault, defaulting to false, so existing callers keep No. The scripted port then defaults to kYes when the flag is set. The other ways the interface suggests are a separate Yes-default method or routing through Confirm. A flag is better because it keeps one question window and one scripted answer path. The window dialog has to move both default and focus between its Yes and No buttons each time it is asked, so one Yes-default ask does not leak into the next.

The header comment describing the scripted defaults needs updating too. It should say the question default follows the focused button. A test should press Enter on three asks in a row: a plain one gives No, one with the flag gives Yes, and a plain one after it gives No again.